An order file in which every line has quantity zero is silently accepted today. It books nothing and leaves no trace. Such a file should be treated as a bad order and set aside with a ".bad" suffix, so that operators notice it instead of losing it.

Today an order file like order0001.csv, with "4001,0" and "4002,0", passes through the zero-line skipping. Zero lines are dropped, as the ZeroLinesAreSkipped case shows. If nothing is left, the result is an empty sale, and the file is consumed as though it were valid. That is probably a sign of a broken upstream export or a mistyped order, and it ought to be visible. I treat the empty-after-skipping outcome the same way as other rejected orders: the file is renamed to order0001.csv.bad and a setAside event is recorded, with no booking message. I keep mixed files like ZeroLinesAreSkipped unchanged, because only the all-zero case is suspicious.

In the processing code, the check has to run after zero lines are filtered and before booking. It should reuse the existing set-aside path rather than add a new one. The renamed test pins down three things: no booking text, the renamed file, and exactly the setAside event.